The preprocessor is shaky on several directives. "`include `NAME" only takes a macro's body as written, so a macro that has arguments, or that expands to other macros, does not give the right file name. Any macro may be defined with the name of a standard directive; only __FILE__ and __LINE__ are refused. `pragma is thrown away unread. Files that include themselves, or each other, behind `ifndef guards are cut off only by the depth limit, and cost more with every extra self-include. Including /dev/null does not work either. All of these should behave as the standard expects and stay cheap.

Today DoInclude handles a backquoted name by calling Find on the macro name and trimming the body's quotes. No arguments are read and nothing nested is expanded. I want "`include `MACRO(...)" to go through the real expansion path. ExpandIncludeName will run Directive(), and if no frame was pushed it returns empty. Otherwise it reads tokens with a floor, m_floor, set so that Next() reports end of input instead of finishing any of the outer inputs. The expansion must then be exactly one string token of length at least 2; anything else yields an empty name, and DoInclude already reports that case. std::exchange saves the previous floor so that it can be put back, which keeps nested uses right.

For macro names, kPredefinedMacros covers only __FILE__ and __LINE__. Every standard directive should be reserved, so each DirectiveRow gets a `standard` flag, and IsPredefinedMacroName will consult that table. The legacy directives (delay_mode_*, accelerate and so on) stay definable. `pragma moves from DoIgnoreLine to its own DoPragma.

OpenInclude now rejects an include once the depth count reaches m_include_depth_limit. With mutually recursive guarded files, every include path runs down to the limit again, so the cost grows with each extra self-include. I'll record m_include_overflow when the limit is hit and, using BeingRead (which checks FILE and INCLUDE frames by absolute path), stop re-entering a file already open once an overflow has happened. IncludedPath caches the absolute path once per name, with file number 0 until the file is first read, so a rejected attempt allocates no source-file entry. /dev/null is taken as a single candidate with no directory search. Tests should cover: an include name from a macro with arguments; one from a nested macro; an expansion that is not a single string; defining `include as a macro; a file that includes itself twice staying cheap; and /dev/null.